On the mouse settings page, a tip popup that is showing stays on screen after the user clicks one of the mouse key buttons to choose a key. It then sits over the key selection panel that opens. Choosing a key should hide the tip.

Today MousePage::ShowKeySelection works out the key number from the clicked control's name and returns early if the name is not a key of the page. Otherwise it makes the key selection panel visible. It never touches tipPopup, so a visible tip stays up. I will hide the tip at the very start of ShowKeySelection with ShowWindow(false, false), guarded by a null check on tipPopup. Putting it first means any click routed there hides the tip, even one that returns early. I only hide the window and keep it alive, because the page holds the tip for later use, as the existing mouse-move test also expects.

The test starts a PageBench, shows the tip, and pumps the loop so the tip is really visible. It then clicks btn_MouseKey_Click3 through UiDriver and checks that the tip is no longer visible. Asserting the tip is visible before the click matters, so the test fails if the tip was never shown to begin with.